Two test files each carry their own identical copy of a helper that runs an action and returns the message of any exception it throws, or "(no error)" if it throws nothing. I want one shared definition in the common testing header that both files use, so the copies cannot drift apart.

Right now the glTF decoding tests and the tool output tests each define a file-local MessageOf in their anonymous namespace. Each one takes a std::function<void()>, calls it, catches std::exception and returns e.what(), and otherwise returns "(no error)". The bodies are identical. Any change to how failures are reported would have to be made twice. The shared testing header already holds helpers like LineAbout and the ToolTest fixture. That makes it the natural home for this one, rather than a new file.

I move it there as an inline function in the testing namespace. I add an include of <functional> to that header, since it now names std::function itself instead of relying on whatever each test happened to include. Each test file drops its local copy and brings the shared one in with using testing::MessageOf, so call sites stay unchanged. The behaviour stays the same, including the "(no error)" sentinel and catching only std::exception. The existing assertions that compare messages are the check that nothing shifted. Other test files may have similar copies that still need a look.